The companion server can only keep its data in a single SQLite file, so one machine's process is the only one that can serve a team's data. We want it to run on a shared PostgreSQL database as well, so that several servers can answer against the same data, while a bare path or sqlite: database keeps working exactly as it does today. The server needs to start, log which database it opened, answer read and change requests, and stop cleanly in both cases. With PostgreSQL it should not be slowed down by a single writer or by too few workers.

Right now CompanionServer::Shared builds its GroupCommitWriter directly over services.database, and that is a concrete SqliteDatabase. Every request that may change data goes through that writer in AnswerChange. There the writer runs the handler in groups and commits them together, while the worker pool answers reads beside it. WorkerCount() sizes the pool to the number of cores, with at least two. The start and failure messages print options_.database.string(), which assumes a filesystem path.

CompanionServices now holds a std::unique_ptr<StoreDatabase>, and ServerOptions::database becomes a string such as "sqlite:PATH", "postgresql://..." or a bare path. So this file has to stop assuming SQLite. Group commit is a SQLite trick: there is one writer connection, and batching amortises the fsync. On PostgreSQL each worker can commit on its own connection, and the server serialises what it must. So a single writer there would only be a bottleneck that the database does not need.

I'll make the writer a std::unique_ptr<GroupCommitWriter>. It gets built only when services.database->Embedded() returns a SQLite handle, and is left null otherwise. Keying this off Embedded() rather than parsing the spec string again keeps one source of truth: whatever OpenStoreDatabase opened decides. In AnswerChange, a null writer means the change is handled right on the worker and answered through AnswerApp, just like a read. One other option would be to always keep a writer and give it a pass-through mode. But that would still funnel every change through one thread, which is exactly what I want to avoid on PostgreSQL. Stop() has to check for the null writer before stopping it. The order stays the same: workers stop first, then the writer, because workers may still post changes.

The worker count matters differently for the two databases. On SQLite the work is CPU- and local-IO-bound, so one worker per core is still right. On PostgreSQL a worker spends much of its time waiting on the server's reply, and each waiting thread is one fewer request in flight. WorkerCount(bool embedded) returns the core count for SQLite and four times that otherwise. The factor is a judgement call, not a measured optimum. It probably also needs to fit the connection pool size in the PostgreSQL store, which I still need to check.

The log line now uses database->Name(), so the SQLite and PostgreSQL variants can each describe themselves. I should make sure Name() for PostgreSQL doesn't print a password from the URL. The catch path can't use Name(), because construction failed, so it prints options_.database, which is now a plain string. That string may be a full postgresql URL, so the same concern about credentials applies there, and it needs a look. The AnswerChange path on PostgreSQL also loses the writer's failure callback. I need to confirm that Handle itself turns a failed commit into a proper error reply rather than throwing out of the worker.

For tests, the existing SQLite tests should behave the same: changes are still grouped, and stop ordering still holds. RunningCompanionServer gets a database option, so the same suite can run against a PostgreSQL spec when one is available. It should pin down three things: a change is answered and visible to a later read, concurrent changes from several clients all land, and Stop() on a PostgreSQL-backed server returns without touching a writer. TeamLimitsTest moves to SqliteStoreDatabase and reaches the raw connection through Embedded(), which keeps it SQLite-only, as intended.